Battle magic now exists, with attack spells that hit one enemy or every enemy and pictures drawn on the party portraits. The sample-world screenshot tests still only cover plain fights and the forest boss, so nobody can see how a spell looks on screen. Add a cave battle that shows an all-enemy ブリザード during its pause and a ヒール on the leader's portrait.

The sample-world battle fixture opens a real place, clicks an enemy and saves a shot, the way BossOfTheForest does. Spell effects now run through Mhou_ko, which handles an attack spell on one enemy or on all of them, and MCg_Set, which draws a spell's picture on the party portraits. No test captures either picture as it stands during the spell's pause. To get there, I would rather set the state directly than drive the magic screen through scripted clicks. I open the dokutu01 cave with fixed draws and pick a target with Picture1_MouseDown. Then I make ミナ (position 2) the actor, set ActionResult to 1 and CastMagicNo to 3, and call Mhou_ko.

Spell number 3 must really be the all-enemy kind, so I assert that its MagicKind is 4 before relying on it. That way a data change fails loudly and does not quietly produce the wrong picture. EffectPending should be 0 after the call. For the heal shot, I set CastMagicNo to 2 and SpellTargetPos to 1, then call MCg_Set, which puts the picture on the leader's portrait.